The delete-and-align benchmark still measures deleting selected rows as if every file were removed for good, and compares only against `find -delete`. A set now sends deleted entries to the trash by default, so the benchmark no longer matches what users get, and its one reference is not a fair one. It should run the delete the way users now run it. It should use a trash of its own so it never touches the user's real trash. It should also set the window's time beside a standard trash command over the same files and check that everything ends up in the trash.

Today the benchmark's `deleteRun` builds the tree with one file per row on side 1 and only the folders on side 2. It times `find A -type f -delete` as the reference, rebuilds the files, and then drives the real window through the click, the "Ja" answer and the scan. Afterwards it checks that no files and no lines are left. That made sense when "Löschen" unlinked files. Sets now move deleted entries into the trash by default: the question text gains "Die Einträge kommen in den Papierkorb.", and only the "OhnePapierkorb" option deletes for good. So the timed work is now different, and comparing it only with a plain unlink hides the cost of the trash itself.

The first thing I need is a contained trash. The benchmark creates thousands of files per run, and putting those into the user's own home trash would be unacceptable. The freedesktop home trash sits under $XDG_DATA_HOME, so I set XDG_DATA_HOME to a "data" folder inside the workspace before the App starts, so the spawned program inherits it. Bench gets a `trash` member holding that path plus "/Trash". Since Bench is aggregate-initialised, I pass a 0 for the member that comes before it. An `emptyTrash()` helper removes the whole folder recursively. I assume the test files live on the same file system as the workspace, so the home trash is the one that gets used and not a per-volume `.Trash-uid`. That is worth keeping in mind if the workspace layout changes.

For a fairer reference I add a second command, `find A -type f -exec gio trash {} +`. It does the same job through the desktop's tool and batches its arguments. I keep `find -delete` as the baseline because it shows the floor. After the gio run I check that side 1 holds no files, then empty the trash and rebuild the files before the window's run. Otherwise the gio entries would inflate the count check later, and name collisions in the trash would slow the app's run unfairly. Both references use the same `this->reference` timing helper, so the three numbers compare like for like.

After the window's delete I keep the existing checks and add one more: the trash's "files" directory must hold exactly `files` entries. This proves the run really trashed the files and did not unlink them, which the old checks could not tell apart. Then the trash is emptied so the next run and the alignment runs start clean. I count with `countFiles`, and I expect that to count regular files recursively. Each trashed file should be a single entry, because side 2 has no matching files and the rows are all one-sided.

For output, the heading becomes "Delete into the trash". The gio line is printed with its ratio against `find -delete`. I also print one extra line giving the answer-to-list time against gio, because that is the comparison users will actually care about. `printLine` only takes one reference, so I format that line by hand with the same width and units.

Elsewhere, the test suite covers the trash behaviour itself: info path encoding, restoring through trash-cli, and folder entries. The benchmark only has to fail loudly if the counts are off. The alignment half is untouched, since it does not delete anything.